The Qt front-end cannot yet ask the user for a file or folder, or print. It falls back to the generic behaviour: no path is chosen and printing is reported as unsupported. These dialogs should open over the window the user is working in.

Keyboard handling has gaps too. A key pressed while a main window's own frame has focus never reaches that window. The key shown after a tab in a menu caption is only decoration and does nothing. An open menu or drop-down list should keep Esc, Enter and the arrow keys for itself.

Today the key filter handles a KeyPress by calling idOf(watched). If that gives kNoTarget, it lets the event through. That only works when the focused object is a peer. When a main window's frame holds the focus itself, no peer is found and the window's program keys are dropped. The fix is a lookup that tries idOf first. If that finds nothing, it walks up the parent chain to the first object carrying kFrameProperty and uses that value as the target. This walk has a side effect. An open popup menu or combo list probably also sits under such a frame, so its Esc, Enter and arrows could be claimed for the window. So before anything else, the filter must step aside whenever QApplication::activePopupWidget() is set.

Menu captions already come through menuText with the key text after a tab. Qt displays that text but binds nothing to it. For ordinary items I want to split the action's text at the first tab. The part after it, trimmed, gets parsed with QKeySequence::fromString in PortableText form and set as the action's shortcut. The text before the tab stays as the caption, and Qt then draws the shortcut itself. A caption with no tab is left alone. If the key text does not parse, the sequence is probably just empty, which is harmless, but I should check that.

For the dialogs, FrontEnd gains choosePath and print defaults that return nothing and a notSupported status. The headless front-end answers choosePath from `file` steps and only records print jobs. In the Qt front-end I want to override both and hand the real work to helpers in qt/PathDialog and qt/PrintDialog. The parent matters. An open modal dialog comes first, so a chooser started from inside one stays on top of it. Next comes the active window, and last the frame of hostWindow()'s peer. If none of these exist, the parent is null. Both calls run inside a Syncing guard on m_keyFilter->syncing. That probably keeps the filter from posting program keys while Qt's nested dialog loop runs. I still need to look at how that flag is read.

To test: a key pressed with the focus on a main window's frame should post to that window's id. Esc while a menu is open should close the menu and post nothing. A menu item whose caption has a tab and a key should fire on that key and show only the text before the tab. Dialogs should open with the modal or active window as their parent. The headless side already pins down the file steps, the transcript lines and the printed list.